When the station runs as root, the browser window's web engine refuses to start its sandbox and ends the whole program. Today only the test runner works around this, so tests pass as root while the real program dies. The program should start the engine the same way everywhere, say on stderr when it runs the engine without its sandbox as root, and the tests should exercise that same startup path.

Today the test main does its own preparation. Under ZOLT_WEB_ENGINE_TEST it checks geteuid itself, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, and sets Qt::AA_ShareOpenGLContexts. The station's main sets only the OpenGL attribute. So a root start of the real program reaches the sandbox refusal, while CI, which runs as root, never sees it. I want one static frm_Browser::PrepareEngine that both mains call before the application object exists. It sets the shared-context attribute, and as root it prints a line to stderr and sets the sandbox variable. The test then calls it in place of its own check. That way the tests cover the path the program takes, and the include of unistd.h moves out of the test file. The test keeps its own QTWEBENGINE_CHROMIUM_FLAGS, which concern only the test. The station's main has to drop its bare setAttribute and call PrepareEngine before QApplication. That call site still needs a look.

Separately, the test runner needs ZOLT_WINDOW_DRIVER, defaulting to ZOLT_WINDOW_DRIVER_PATH when unset, the same way it already handles the other helper binaries. Probably a new window-level test drives the browser through the station, and RegisterBrowserWindow now takes the station. A test should pin down that the engine comes up as root and that the stderr notice appears.